Two persistence test fixtures each carry their own private copy of the same two helpers. One reads a file's bytes. The other writes a window object through a storage tree and checks the error and save results. The copies are identical apart from the byte reader's name, Bytes in one fixture and FileBytes in the other. That duplication invites drift, so a fix to one copy can silently miss the other. The fixtures should share one definition of each helper, and the tests should keep checking the same things.

ChildDataTest and SpinStepPersistenceTest each define two static helpers. The byte reader opens a path with fopen in "rb" mode and collects fgetc results into a vector of unsigned char. If the file cannot be opened, it returns an empty vector. WriteInto builds a ZafStorage with CreateTree and gets a persistence object from ZafPersistenceRegistry::MakePersistence. It writes the object, then expects both persistence->Error() and storage.Save() to be zero. The two copies match except that the reader is called Bytes in one fixture and FileBytes in the other. Both tests already use fieldtest::ScratchFile, so a shared fieldtest namespace exists.

I'll drop the fixture-local copies and call fieldtest::WriteInto and fieldtest::FileBytes from both tests. Those helpers have to exist in the shared test header with the same behaviour, including the EXPECT_EQ checks inside WriteInto, which still need to report against the calling test. FileBytes is the better common name of the two, so ChildDataTest changes from Bytes to it. Other fixtures probably hold similar copies, so that needs a check.

One edge case stays the same: an unreadable file yields an empty vector. Two missing files would therefore still compare equal. Neither test depends on that, because WriteInto expects Save() to succeed. No new test is needed. The existing round-trip tests, which write, read back, rewrite and compare bytes, should pass unchanged through the shared helpers.